Many board routines look up the view's canvas as their first statement, whether or not they go on to use it. Layer drawing returns early for a hidden layer, label checks return early for empty text, and hole drawing only needs the canvas to ask one question, yet all of them look up the canvas before anything else. A paths that never draws, shows a message or reads a canvas setting should not depend on the canvas lookup. The canvas should be looked up only where it is actually used, with visible behaviour unchanged everywhere else.

Right now almost every function here starts by binding a `BoardCanvas&` from `CanvasOf(view)`, then checks its guards. `Layer::Draw` binds the canvas, then returns if `Visible()` is false. `LabelMayShow` binds it, then returns false for a non-positive `label.Size()` or empty text. `DrawsIn` binds it even when `Visible()` alone decides the answer. `DrawHoles`, `DrawPartitionHoles` and `CheckAllTraces` bind a local only to use it once. Every early exit therefore still pays for, and depends on, the canvas lookup.

The need is to tie the lookup to actual use. I'm not sure what `CanvasOf` costs or how it behaves on a view in an odd state, and that still needs a look. Either way, a guard that decides "nothing to do" should not need the canvas first. I'll apply the same rule in the other files, such as `TOpRoute::Ask`, `Design::FlipOver`, `Moat::Draw` and `MoatPassage::Draw`, so the convention is uniform.

There are two ways to get there. Where the canvas is used exactly once, I call `CanvasOf(view)` at that spot, so `DrawsIn` becomes `Visible() || (withHoles && CanvasOf(view).ShowHoles())` and the short-circuit skips the lookup. Where it is used several times, I move the declaration down to just before first use: in `Layer::Draw` past the visibility check, and in `RedrawFor` after the `WebPartition` is built. I prefer this to a null-check or a lazily bound canvas member, because it keeps the code readable and adds no new state. `FlipOver` ends up calling `CanvasOf(view)` twice. That is acceptable if the lookup is cheap, and I should confirm it is.

Edge cases to watch are about ordering. In `RedrawFor`, the `WebPartition` constructor runs before the local canvas is bound, but that constructor probably fetches the canvas on its own through `Keep`, so nothing is lost. In `CheckAllTraces`, the "Checking..." message still comes after `OpCheckThermal` and `OpCleanup` are built, as before. In `Layer::Draw`, the `GiveBackPadColor` guard must still take the same canvas reference, which it does once that reference is bound below the early return. I also need to make sure no early return now skips a canvas side effect that a caller relied on, since `Focus()` calls stay where they were.

Tests should pin down that the results are unchanged. `LabelMayShow` should still return false for zero size or empty text and still depend on `LeavesOut` over the extent box. `DrawsIn` should give the same truth table for `Visible()`, `withHoles` and `ShowHoles()`. A hidden layer should draw nothing, and visible layers should draw as before. If the view can be instrumented, a test should also check that the canvas is never reached on an early-return path, such as a hidden `Layer::Draw` or a `Moat::Draw` with fewer than two contour points.